The refusal test for "a form Qt cannot build" uses an empty `<ui version="4.0"/>` file and expects Qt's "Invalid UI file" text. That case should instead use a well-formed form that Qt's loader itself refuses for a clear reason, with a stable, specific message.

The FormsRefused test walks a table of bad files. Each file should be rejected in one line naming the file, with status two and nothing written. For the Qt-loader case it builds empty.ui containing only an empty `<ui>` element and expects "Qt's loader cannot build the form: Invalid UI file". An empty form is a weak example. It is probably ambiguous whether our own checks or Qt reject it first, and the generic "Invalid UI file" text says little about why. So the case may not really pin down that the loader's own reason is passed through.

I'll switch the file to old.ui, a Designer form whose `<ui>` root carries version 3.0 and holds a QWidget. It gets past the root-element check, since the root is `<ui>`, and is not empty. Qt refuses it for being made with Designer from Qt-3.0, which gives a distinctive message to expect after the "old.ui: Qt's loader cannot build the form: " prefix. Qt's wording probably goes on past "Qt-3.0", so I need to check whether the test compares the line exactly or by prefix and adjust the expected text if needed. The status and nothing-written checks stay as they are.